The command line currently enforces the `--back` gap range (1..9) itself, using a limit it borrows from the analysis layer. The CLI should only check that `--back` is a number. The range rule should stay in one place, so every entry point reports an out-of-range gap the same way.

Today `addPanelOptions` attaches `decimal(1, kMaxGap)` to `--back`. That is the only reason this file includes `analysis/panel_defaults.h`. The range is then enforced at parse time with the parser's generic message. It probably also duplicates a check the panel code has to make anyway for non-CLI callers. I'll change the transform to plain `decimal()` and drop the include. The CLI keeps rejecting non-numeric input but no longer knows the gap bounds. I'm not adding a separate CLI-local constant, because that would just be a second copy that can drift.

With this change, values like 0 or 10 pass the parser. I still need to confirm that the downstream validation of `PanelOptions::back` rejects them with a clear message, and add that check if it is missing. The help text still says "1..9", which stays accurate only if that check exists. `--positions` keeps its `kPositions` bound, so `argument_checks.h` or `kind_names.h` must still provide that constant. Tests should cover three cases: `--back 10` and `--back 0` fail with the domain error, `--back abc` still fails at parsing, and `--back 3` succeeds.